On native (non-Windows) builds, the test host never touches the built plug-in binaries. It links the effect classes straight into the test program and wraps them in place of the entry points. Because of that, the native tests cannot tell whether the produced nulltest and tonegen shared objects load at all. They cannot tell whether the objects export VSTPluginMain and main, or whether internal symbols leak out of them. The tests should run against the real shared objects found in a configurable folder, and they should be able to check what those objects export.

Right now pluginEntry matches the plug-in name against "nulltest" and "tonegen" and returns a local function. That function calls assemblePlugin with a freshly made nulltest::TVexmoldEffect or tonegen::TVexmoldEffect, and it ignores exportName completely. So every export name counts as present, including ones the real library would not have. Nothing tests the linkage or visibility of the built .so files. That gap is the whole point of a native build check.

My plan is to dlopen "<dir>/<plugin>.so", taking dir from PLUX_PLUGIN_DIR and falling back to "." when the variable is unset. I'll use RTLD_NOW so missing symbols fail at load time, and RTLD_LOCAL so the two plug-ins' symbols don't interpose on each other. Handles go into a static map and stay open for the entire run, because the AEffect pointers and their dispatchers have to stay valid. That cache also records a failed load as null, so the failure is reported once through EXPECT_NE together with dlerror instead of on every lookup. I'll add a general pluginSymbol next to it and turn pluginEntry into a reinterpret_cast of dlsym on exportName. The header declares pluginSymbol only for non-Windows builds. I also want createInstance to state "cannot load" before it even tries to call the entry, so a missing library doesn't show up as nothing more than a null effect.

This means the test build stops linking the effect sources and assembly into the host, and it has to make sure the .so files are built and PLUX_PLUGIN_DIR is set. That needs a look in the build scripts. The new native test should ask for VSTPluginMain and main, call main, and check the uniqueID, the flags and that effClose returns 1. It should also confirm that the factory (createEffectScript, in plain and mangled form), the VSTGUI CFrame destructor and MAIN are not exported.